The check in NextAsItStands that looks at the first 16 bytes of the text copies those bytes into a local zeroed buffer every time, even when the text already has 16 or more bytes. This function runs often, so the copy is wasted work. Read the bytes straight from the text when it has enough of them. Results must stay exactly the same, including for texts shorter than 16 bytes.

Right now NextAsItStands zero-fills a 16-byte `head` buffer, memcpy's up to 16 bytes of `text` into it, and then runs `holds` over `head`. On the SSE2 path that is one unaligned load through `_mm_loadu_si128`; on the fallback path it is two `Load8` calls checked with `ByteMask`. The zero padding only matters when the text is shorter than 16 bytes, because then it keeps both loads inside valid memory. When the text is 16 bytes or longer, every load can come straight from `text.data()`.

So I'll add a pointer, `first16`, that points at the text by default. Only when `text.size() < 16` do I copy into `head` and point `first16` at it. Short texts still see zeros past their end, so a '\r' check can't match padding. The fallback lambda captures the pointer by value instead of referencing `head`. Tests should cover texts of length 0, 15, 16 and 17 with '\r' placed at index 15, at index 16, and nowhere. This checks that only the first 16 bytes are examined and that results match on both paths.